The stock-lot tests open a fresh engine database in more test functions than needed. The check that a company outside the parameter's declared range is refused has its own function, and it repeats the same setup and lot count as the test of a call that fails halfway. Its error checks also use a hand-written try/QFAIL/catch block. I want those two behaviours checked in one test that opens the database once. The range checks and the lot count must stay just as strict, and the error should be captured the way the other suites now do it.

Today two test functions in this file each open a database through NVLA_BASE_DEL_MOTOR. The first, falloSinMedias, makes a call for warehouse 99 that fails after the lot is written. It then wraps the connection in a ConexionGrabadora, checks that contarLotes still reads "16", and makes the same lot for real, expecting 18. It also checks what the recorder holds. The second, fueraDelTipoNoSeEscribe, inserts company 44. It then sends companies 300, 128 and -129 and expects each to be refused with NumeroError::Desbordamiento, with a description that names the value and @Cod_Empresa. It checks again that the count is "16". Last, it uses a recorder with no engine behind it to see that 127 and -128 reach the command as those same values.

Both tests rest on the same promise: a call that is refused writes nothing. Both end on the same count of 16. Opening the engine database twice to check that twice costs setup time on every engine the suite runs against. So I am folding the range checks into the first test and renaming it fallidaNoEscribe, since it now covers every kind of call that must not write. The other suites get the same treatment: menuRestringido and grupos become one function there. I am not splitting the database setup some other way, because the two tests need the same fixture and the same final assertion.

Order matters inside the merged test. The orphan-lot failure comes first, then the insert of company 44, then the three out-of-range calls, all against the plain bd. Only after that do I build the ConexionGrabadora and check the count. One count check of "16" then covers both the halfway failure and the three refusals. The recorder's expectations stay the same: its first send is the count query with one row, and the next is GES_Almacen_Articulo_Lotes_Update. Company 44 matters here. 300 would wrap round to 44 if it reached a one-byte parameter, and 44 exists, so a wrapped call could really write a lot. The unchanged count shows that it did not.

The in-range ends still need a path that reaches no engine. After the real recorder's checks, I make a second ConexionGrabadora built on nullptr, named sinMotor. I send 127 and -128 through it and compare parametro(1).valorParaMotor() with the int I sent. The same datos, built for L-AJENO, is reused, and its empresa is set on each pass, so what it held after the refusal loop has no effect. The ends 127 and -128 must pass and 128 and -129 must fail. Together these pin the bound on both sides, not just somewhere near it.

For the refusals I am dropping the try/QFAIL/catch and using errorDe, the helper the module tests now use to capture an ErrorLotes. I check that an error came back and that its Number() is Desbordamiento. Its Description() must contain the value and @Cod_Empresa, and textoError gives the message when that check fails. If nothing is thrown, the error check fails on its own, so no QFAIL string is needed.

The merged test has to keep pinning several things. Values outside the declared type are refused before any statement, and the message says which value and which parameter. The range ends are sent as given. A refused or failed call leaves the lot count at 16, and the same lot can still be made afterwards. I should run it on every engine that NVLA_BASE_DEL_MOTOR covers.